Registry accessors are not yet safe to use from several threads in one process. Two threads that each hold their own Registry and write values under the same key can lose each other's writes, or end up with an in-memory view that does not match the file on disk. Hives should be shared by every accessor and thread in the process, so that concurrent writes from different threads all survive, both in what later accessors read and in the saved user.reg.

Today each Registry accessor gives a freshness promise: writes see every other process's earlier writes, and the file is guarded by an flock on the "<hive file>.lock" beside it. Threads inside one process are probably not covered. An flock is taken per open file description, so it probably does not keep apart two threads of the same process. Any in-memory hive state those threads touch also needs its own guard. I plan to cache hives per process and have all accessors and threads share them under an in-process lock. I prefer this over giving each accessor a private hive and relying on reloading before every write, because that keeps the freshness logic in one place. The header comment should state the cache and the lock file, and also the change-detection rule. That rule is mtime to the nanosecond, size, inode or ctime, with each write forcing a later mtime so that two writes in one clock tick are still told apart.

The test starts two std::threads. Each opens "Software\\Threads" with create set to true and writes PerThread integers under its own prefix, "a" or "b". After both threads join, a fresh Registry must list 2 * PerThread value names. Reparsing user.reg for Hive::CurrentUser must show the same count, so that no write is lost in memory or on disk.